The wav.scp helpers report failures in two different ways. Splitting a command hands back an empty optional plus an error string passed by reference. The file-name check for ids hands back an optional string that is filled in when the id is bad. Every caller has to know which convention each helper follows. These parsing helpers should report failure through the project's ordinary result-with-error type, so callers and tests handle them in one way.

Today `split_words` takes a `std::string&` out-parameter and returns `std::nullopt` when it hits an unterminated quote, a shell expansion, a second pipe or another shell construct. `unsafe_id` reads backwards: a filled optional means failure. Their callers are `parse_wav_scp_entry` and the output planner's `add_output`, and `read_text` in the run path uses the same out-parameter habit. Each of them declares a stray `error` string or inverts the optional. I'll return `Result<std::vector<std::string>>` from split_words and use `invalid(...)` with the same message parts. I'll replace unsafe_id with `check_id` returning `Result<void>`, so success is the value and the reason is `error().message`.

The message texts must stay exactly as they are. The split_words test compares them verbatim, so its error cases should `ASSERT_FALSE` before reading `error()`. The id test can become a table of id and expected `has_value()`, keeping the 251 and 252 byte boundary. Some ordinary parsing code declared in this header may not return one of these results yet; that needs a look.